Two prompt handlers that sit in front of the installed one, the message hold and the lost-connection message, each carry their own copy of the same pass-through work. Each installs itself, remembers the handler it replaced, forwards questions, input and the cursor, and puts the old handler back. The copies can drift, so one handler may treat a missing program handler differently from the other. I want that behaviour written once and shared, so every such handler passes things through the same way.

Today `LostConnectionMessage` takes `Prompt::installed()` into `m_previous` and installs itself. Its destructor reinstalls `m_previous`. It then forwards `askYesNo` (falling back to `defaultYes`), `inputText` (false without a handler) and `setCursor`. For messages other than lost-connection text it calls the previous handler, using `showMessage` when the detail is empty and `showDetailedMessage` otherwise. With no previous handler it briefly installs nullptr so that `Prompt::message` goes where Prompt sends it, then reinstalls itself. `MessageHold` also keeps its own `m_previous` and overrides the same set of calls, so it very likely repeats much of this.

I'll pull the pass-through into a base class that both derive from. It takes over the install in the constructor, the copy bans, `previous()`, and a `restore()` that reinstalls the replaced handler. A subclass then overrides only what it actually takes. `MessageHold` keeps its two message overrides and its held list. `LostConnectionMessage` keeps only `showDetailedMessage`, and for anything that is not lost-connection text it defers to the base. A subclass that shows something as it goes has to call `restore()` first, so that its own message is not caught by itself. The lost-connection destructor does this, and `MessageHold`'s destructor needs the same check. The base destructor probably restores as well, so a second restore must be harmless.

Tests should cover both cases: with a program handler installed and with none. They should check that questions, input and the cursor reach the previous handler, and what the fallbacks return when there is none. Detailed and plain messages should keep their form when passed through. Lost-connection text should be held back and reported once. Nested holds should unwind to the right handler.